When a terrain's raw height data is shorter than its header claims, loading fails as it should, but only after allocating memory for the full grid the header announces. A small damaged or hostile file can therefore force a huge allocation before the short read is noticed. Memory use on this path should track the bytes actually present, so a truncated file fails cheaply. The loader also computes a digest of every height value on each load, although that digest is only ever written to the debug log. Plain loads should not pay for it.

Today `read_height_values` computes `count` as `size * size` and calls `values.assign(count, 0)` before it even looks at the next character. On the raw path, after `':'`, it builds a `bytes` vector of `count * 2` and makes one `read_block` call for the whole amount. Both allocations depend only on `size` from the header. A file that declares a large grid and then ends at once still costs roughly four times `count` in bytes before `read_block` comes up short and we return false.

I'll read the raw data in fixed 64 KiB chunks instead. Each pass grows `bytes` to `min(count * 2, at + kChunk)` and reads only the new tail. Any short read returns false, so the buffer never gets much larger than the data that has actually arrived. I'll size `values` only after every byte is in. The zero fill moves down to the image branch, which still wants a flat default when the image is missing or damaged. Reading incrementally is better than checking the remaining file length up front, because it makes no assumption that the source can report its length. That may matter for compressed input. The exact-size case still works: the `min` keeps the last chunk from overshooting. A zero count skips the loop and yields empty values.

In `load_height_field` the Ripemd160 digest is computed inside the heights loop, but it is read only when `debug_level >= 2`. I'll move it inside that branch and feed it from `values` with the same low-byte-then-high-byte order, so the logged hex stays identical. Tests should do three things. First, give a header that claims a big grid followed by a short raw body, and check that loading fails without a large allocation. Second, check that a complete raw body still produces the same heights. Third, check that the debug digest is unchanged. The gzip test helper now starts from one unit and caps its block at `total`, so it can also build compressed inputs smaller than 1 MiB.